When the next layer refuses to close a file, the filter keeps the file's record, as if the handle could be closed again. That handle is already gone, so the record leaks, and a retry would close a dead handle. The failed close also still goes on to rewrite the file from data the card may not hold whole. A failed close should end the handle, report the failure with its error, and keep the only copy of written data.

Today CloseFile frees the record only when close_result is not FALSE. It also runs the usual end-of-close work whatever the next layer answered: it writes an expansion file back plain for empty or exempt files, or it calls Recompress. If the close failed, the handle's data may never have reached the card, so replacing the file from it can lose data. Keeping the record helps nobody, because the next layer's handle is closed whatever its answer.

I'll make a failed close its own branch. If there is an expansion file that was never written (has_expansion and not dirty), it only copies what is already on the card, so I remove it from the root. A dirty expansion file stays where it is, and nothing is restored or recompressed. The record is then always freed, and close_error is set after the free. The contract needs changing too: the CloseHandle comment, FindClose (free always, keep its last error) and CloseNext (no retries, since a second close is wrong). Tests should make the next layer's close fail and check three things. The caller gets FALSE with the layer's error, and the record does not leak. A dirty expansion file survives while a clean one goes. The original file is left untouched.